When a thumbnail request cannot reach the renderer because no Java VM is available or the thread cannot be attached as a daemon, beginRenderRequest quietly gives up. No error reaches the event log, and that makes such failures hard to diagnose. These cases should report "Failed to find create method" exactly as a missing renderer class does, and still produce no image.

Right now beginRenderRequest returns early in two places: when waitForJavaVm yields nothing, and when AttachCurrentThreadAsDaemon fails and env comes out null. Both exits skip the closing check on createFromTextMethod, so reportError never runs for them. Only a failed FindClass or a failed lookup of the text create method gets reported. I want every path to reach that final check. So I'll attach only when javaVm_ exists, set env only on JNI_OK, and do the class and method lookups only when env is non-null. Adding a reportError call at each early return would duplicate the message. A single tail check keeps one source for the error text. Because env is now assigned only on success, I need to confirm it and createFromTextMethod start out null for each context, so a stale value can't mask the failure.

To test this, the fake JVM's attach has to fail daemon attaches on request. Today only non-daemon attach can fail, so I'll add an "attach-daemon=fail" script directive and check it only for daemon attaches. A startup test should cover both the missing jar and the failed attach. In each case it should pin down that the client gets a null image, that exactly two events are logged (the missing-method error, then the generation failure), and that no render line appears.